Several sources and tests do not follow the project's formatting style. Long lines run past the column limit, and enums, switch cases and initializer lists are packed several to a line. Reformat them to match the style, changing no behaviour, so that the formatter's check passes and later diffs stay small.

The round-trip test in the keys test file builds its array of Accel values on two long lines, with several key(...) initializers packed onto each. Other files have the same problem: the Key enum, the key_code switch in the wx menu code, the long MKMENU_ADD calls, and the expected event lists in the console loop tests. All of these come from hand formatting rather than the formatter's output, so a formatting check would probably flag them.

I only reflow the code and leave every token as it is. Each Accel goes on its own line, aligned under the first, because the initializer no longer fits on one line. The values and their order stay the same, so the loop that checks parse_accel(accel_text(a)) == a still covers the same six keys, and the exact-text assertions below it are untouched. The include reorder in the wx file changes only the order of the includes. No new test is needed. The existing tests should pass unchanged, which shows the edit is cosmetic.